Two benchmark child processes each carry an identical block that reads the kernel's status for the process and prints its peak memory (VmHWM, in kB) to stdout for the parent to parse. The duplication should go. Both should report the same way from one shared place, so the parent-side parsing can rely on a single format.

Today each `Hijo` function ends with the same code. It opens /proc/self/status with a QFile and returns 4 if the open fails. It finds the `VmHWM:` line and prints its first token after the label on a line of its own, then returns 0. The two copies can drift apart, and the parent's `PicoMB` depends on that exact output. I'll move the block unchanged into an inline function, `ImprimirPico`, in the shared benchmark header next to `MsDesde`, and have both `Hijo` bodies return its result.

I keep the return codes as they are (0, or 4 when the file can't be read) so the parents' exit-status checks behave the same. I return the code rather than exiting inside the helper, which keeps it composable. The header now prints with `std::printf`, so it needs `<cstdio>`. It also uses QFile/QIODevice, and I still need to confirm the header already pulls those in. Behaviour should be byte-identical, so the existing benchmark runs that parse the child output are the check.